Saving a large image to BMP is slow. The pixels are stored column by column, but the saver writes one row at a time, so every row jumps across the whole pixel store, and the indexed depths match colours against the palette row after row. Saving should be much faster for big images at every depth (1, 4, 8, 16, 24, 32 bits). The file it writes must stay byte for byte the same, and it must still be replaced only when everything succeeds.

Today SaveToFile allocates one zeroed row of layout->rowSize bytes. It walks from the bottom row up, switches on depth to a per-row encoder (EncodeRow32, EncodeRow24, EncodeRow565, EncodeRow8, EncodeRow4, EncodeRow1), and writes that row. Because the image keeps each column contiguous, top row first, encoding a single row touches one pixel in every column. For a tall, wide image that is a cache miss per pixel, and the per-depth dispatch runs once per row.

I'll encode a band of consecutive rows at once into a single buffer. Within a column, the band's pixels sit next to each other, so each column is visited once per band. RowsPerBand picks how many rows to take from the row size and the height. EncodeBand takes the bottom row index and a count, and the loop steps y down by bandRows. The last band is clamped to y + 1 rows, and only rowSize times count bytes of it are written. I clear the buffer once at allocation. The encoders never touch the padding bytes, so padding stays 0 across bands, which the per-row version relied on too. For the indexed depths I build the palette matcher once from the new Palette() accessor and hand it to every band, instead of re-deriving anything per row. I keep it on the heap, probably because it is not small. The old path bailed out when an encoder refused a row. With a buffer sized from the layout that cannot happen, so EncodeBand returns nothing and the only failure path left is out.Failed() and Commit().

Column() moves inline into the header so the band loops can reach it cheaply. The loader gets the same banding. Tests should pin byte-identical output at every depth. They should cover heights that are not a multiple of the band size, height 1, and widths whose rows need padding or end partway through a byte.